Every register transaction in the hardware layer works against one implicit, process-wide FTDI connection. That covers demodulator reads and writes, tuner access through the repeater, the STB6100 block read and the raw display writes. The queue length and the I2C lock they use are globals, so there is no way to talk to two boxes at once or to hand a test or benchmark its own emulated connection. The register I/O functions should operate on a connection the caller names, with the lock and queue state belonging to that connection. Callers, the register tests and the transaction benchmark should be updated to match.

Today the header declares functions such as I2cReadRegister16, WriteTunerRegister, ReadTunerRegisterBlock and I2cWriteByte with only device, register and value parameters. The implementation resets a global MpsseQueueLength and takes a global I2cLock before it builds an I2cTransaction. That transaction is default-constructed, so it too probably reaches for the same hidden connection. The repeater helper, throughRepeater, opens the gate with a 16-bit write, waits, runs the tuner body under the lock, then closes the gate and waits again. All of this state is shared by the whole process, which is the root of the problem: one connection, fixed implicitly.

I'll give every public register function an FtdiLink& as its first parameter. In the header I forward-declare FtdiLink instead of including the link header, which keeps the header light. The source file includes ftdi_link.h because it uses the link's members. An alternative is a "current link" setter that keeps the signatures the same, but that is just another global, and it would not let two links run concurrently. Passing the link explicitly makes the dependency visible at each call site. ReadDemodRegister and WriteDemodRegister remain thin inline wrappers and simply pass the link along.

Inside the implementation, the lock becomes link.I2cLock and the queue reset becomes link.MpsseQueueLength. runAttempts and throughRepeater take the link too, because runAttempts rebuilds the transaction on each attempt and needs to construct it as I2cTransaction(link). That assumes the transaction type gains a link-taking constructor; I still need to check that change in i2c_master. The gate-opening and gate-closing writes inside throughRepeater must go to the same link as the body, otherwise the repeater would open on one box and the tuner access would happen on another. Locking also stays per-link. throughRepeater calls I2cWriteRegister16, which takes the lock itself, and only then locks around the body, so the existing non-recursive pattern carries over unchanged.

Callers need updating. The register tests pass link() from the emulated-box fixture, and the benchmark's operations become std::function<bool(hw::FtdiLink&)> invoked with box.link. Other users of these functions, such as tuner and display code, probably need the same treatment and should be checked. The tests should still pin down the same behaviour: a write followed by a readback on the demodulator, exactly two USB writes and two reads per pair of transactions, the full retry budget spent on an absent device with a failed read leaving 0, the repeater closing to 0x38 even after a failed tuner read, and the D2 and D0 gate variants addressing the right demodulator.